The random program generator used by the differential tests carries its own private pseudo-random number class. The project already has a shared random source for its difftest tools, so this copy is redundant. The two implementations can drift apart, and it is unclear which one a given seed goes through. I want the generator to draw every random choice from the shared source, with no private copy left. The shape of the generated programs should not change: the same kinds of choices, made over the same ranges and with the same percentages. A failing seed should then mean the same thing everywhere.

Inside its anonymous namespace, the generator defines a `Random` class. It takes a 64-bit seed and steps it with a splitmix-style mixer in `next()`. On top of that it offers `below(int n)`, which takes `next()` modulo n and returns an int, and `chance(int percent)`, which compares `below(100)` against the percentage. Every decision in the generator goes through `below` or `chance`. That covers constants, function counts, parameter kinds, statement kinds, loop limits, block lengths, string literals and the indexes into `ints_`, `strs_` and `functions_`. The class duplicates what the shared `difftest::Random` is meant to provide, so I'll include the shared header and pull the type in with a using-declaration. The rest of the file can keep saying `Random`.

The interfaces differ in one place. The shared `below` works on `std::size_t`, while every call site here passes an int and wants an int back. These are counts, switch selectors and values that get added to small offsets. Rewriting thirty call sites with casts on both sides would bury the logic in noise. Instead I'll add a small free function, `roll(Random&, int n)`. It converts n to `size_t`, calls `below` and casts the result back to int. Each call site then changes only in spelling, and the ranges stay exactly as they are: `roll(r_, 4)` still means a value in [0, 4).

I could switch the index lookups to `size_t` throughout and call `below` directly, since those are the places where size_t is the natural type. That would leave the file half in one style and half in the other, though. The cast through int is harmless because the container sizes here are tiny. I'd rather keep every draw uniform now and leave tidying the index sites for later.

On edge cases: `roll` needs n to be positive, which the old `below` also quietly assumed, since modulo zero is undefined. The index sites are already guarded. `target()` returns nullptr on an empty list, and the call statement requires `!functions_.empty()`. I still need to confirm that `ints_` and `strs_` are never empty when `operand()` or `pick_str()` runs. The largest bound is `roll(r, 2147483647)` in `constant`. The result is strictly below n, so it fits in an int and the cast back is exact.

`chance` stays a method call on the shared object, so I need to check two things. First, that `difftest::Random` has `chance(int percent)` with the same "below(100) < percent" meaning. Second, that its constructor still accepts the 64-bit seed where the generator is built. If the shared class mixes differently from the local splitmix, a given seed will produce a different program than before. That is acceptable as long as it is deterministic, but any stored seeds or expected outputs elsewhere would need a look.

A test should pin down determinism: two generators built from the same seed produce identical OXS and C text, and different seeds usually differ. It should also check that generated programs stay well-formed across a batch of seeds, with bounded loop limits, at most four functions and valid indexes. That catches an off-by-one in `roll` or an empty-range call. A quick compile of the emitted C for a few seeds would confirm nothing regressed in the translation.